The sound-file engine source and its tests drift from the project's formatter style. The subtype format table packs three entries per line in hand-aligned columns. The bit-depth switch crams several case labels and their return onto one line. Some test loops and long assertions are wrapped in ways the formatter would not produce. Running the formatter therefore churns these files and buries real edits in whitespace noise. I want them brought in line with the formatter's output, with no change at all to which codes, names or bit depths are reported.

Right now `SubtypeFormats` builds a static vector of `FormatEntry` from a grid of three entries per row, padded with spaces so the columns line up. `BitDepthOf` is a switch that puts groups like `case 0x01: case 0x05: case 0x50: return 8;` on single lines. Both compile and behave correctly. The problem is only layout: the formatter wants one braced initializer per line when the list ends with a trailing comma, and each case label and its statement on their own lines. Hand alignment also breaks as soon as anyone adds an entry with a longer name.

I'll rewrite the table with one entry per line and keep every code, name and empty third field exactly as it is. I'll also keep the current order, including the spots where it is not numeric, such as 0x21 "VOX ADPCM" after the DWVW entries and 0x51 before 0x50. The table is probably searched by name in `FormatCode`, so order may not matter. Still, reordering is not the goal, and I'd rather not risk changing which entry matches first. In the switch, each label gets its own line and each `return` goes on an indented line after its group. The mapping stays the same: 0x01, 0x05 and 0x50 give 8; 0x40 gives 12; 0x03 and 0x42 give 24; 0x04 and 0x06 give 32; 0x07 gives 64; anything else falls to the default of 16. I won't wrap the table in clang-format off markers. That would keep the grid but leave a permanent exception the formatter can't maintain.

The test file needs the same treatment. That means the spacing inside the empty constructor body of `Reader`, the rewrapped brace lists in the `FormatTablesNameLibsndfilesCodes` and `RefusesFilesAndRatesItCannotReadSensibly` loops, and the long `EXPECT_NE` whose streamed message moves to a continuation line. None of the case values or expected strings change.

Since behavior must not move, the existing tests are the check. The `FormatCode` cases pin the combined codes, including the fallbacks for "Nothing". The subtype-to-depth pairs, among them 0x40 to 12, 0x50 to 8 and 0x60 to the default 16, pin `BitDepthOf`. They should pass unchanged. A second formatter run over these files should then produce no further edits.